The dialog abstraction lets code ask the user where to save a file, but it has no way to ask which existing file to open. Features that load a saved file, such as comparing or restoring a configuration snapshot, need that choice. It should go through the same abstraction so tests can script it and need no real window.

Dialogs already has saveFile, which takes a SaveRequest and returns an empty string when the user cancels. QtDialogs implements it with a QFileDialog, and ScriptedDialogs records each request and hands back queued paths. Nothing in it picks an existing file. I will add a matching open call instead of having callers use QFileDialog directly. That keeps them testable, because ScriptedDialogs can record the request and return a scripted path, or an empty one when the queue runs out, which acts like a cancel. The request carries a title, an initial folder and a filter string. QtDialogs can pass these straight to QFileDialog::getOpenFileName with its parent, which already returns an empty string on cancel, so the contract matches saveFile.

Every implementer has to change too. That means the QtDialogs header and source, and ScriptedDialogs, whose clear() must also reset the new request and path lists. I will still need to check for any other subclass. A scripted test should check that the request is recorded with its fields and that an empty queue reads as a cancel.